Session record lines can only be had today as finished CSV bytes. A new database sink for the record needs the same columns as separate values, so that it can write them as query parameters. Also, a file saved with no record folder should be recorded by its absolute path, not handled as if the empty folder named a real directory.

Right now SessionRecordCardLine and SessionRecordSavedLine each build a QStringList of columns and then hand it straight to CsvLine. Anything that wants the values themselves has to parse the CSV back or copy the column logic, and copying would let the two drift apart. So I split each one in two. SessionRecordCardFields and SessionRecordSavedFields return the list, with the same Original/Current handling as before. The line functions become thin wrappers that run CsvLine over those fields, so the file output stays byte-for-byte the same. I add the QStringList include to the header. The database side probably turns an empty field into NULL, and that depends on the empty strings the field builders already produce.

RecordedFileName compares the file's directory with QFileInfo(folder).absoluteFilePath(). An empty folder probably resolves to the working directory, so a file saved there would come out as a bare name with no context. I guard that with a non-empty check so an empty folder always gives the absolute path, and I update the comment to say so. Tests should check two things: that joining the field lists through CsvLine matches the line functions for both column sets, and that an empty folder gives an absolute path even for a file in the current directory.